The window is gaining sync with a calendar server, but the shown-day layer gives a sync no way in. It cannot read the view's things with unsaved edits, write changes from elsewhere into the day book without trampling what is being typed, tell when a merge with the user is underway, or announce that the day book changed so a sync can be sent soon after. Server changes must land in one save, appear in the view when they touch the shown day, and defer to a pending merge with a replaced file rather than overwrite it.

Today ShownDay saves only from its own view. It passes every save report through heeded, which tells about a remade file and starts a merge when the day file was Replaced. flushHeldBack sends what the disk still owed. Nothing outside can feed thing changes in, and nothing hears about saves. I want a hook that fires after a save that carried changes, but not after a bare flush of owed data, because that is not a change a sync must follow. So heeded takes a changes flag, defaulting to true. flushHeldBack passes false, and the hook runs only when the report's status is OnDisk or NotOnDisk, meaning the day book took it.

bringIn groups the changes by day in a map. Each day starts from the view's current things if it is the shown day, so unsaved edits in the other slots ride along, and from the table otherwise. Each change then replaces slot number minus one. Everything goes out through one saveDays call, and each day is also held back in m_merge so that whatever a merge leaves undecided stays held. If the save comes back Replaced, I let heeded run the merge and re-show the day when the view was clean or the shown day was among the changes, and I return Replaced so the caller knows nothing was written. On success, if the shown day changed, the view shows the new things, dirty is cleared because its edits went in with the change, and undo is reset since the old state no longer matches. Other failures just return the report.

In the header I add shownThings, isAsking (which returns m_merging) and setAfterChange. Tests should pin down several cases. Typed-but-unsaved text goes to the server. A server change to another slot of the shown day keeps the typed text. A change to a different day leaves the view alone. The callback fires after a save but not after a flush. A replaced file yields Replaced with nothing written.